The ghost-list stamp tests and the nearby test helpers carry more words than they need. The header comment restates in two lines what one can say, and some constants and loops are commented or shaped more heavily than their names warrant. I want them trimmed to read quickly, with every test checking exactly what it checks today.

The header comment spells out that a file is read again when its identity, size or times change, and that an unsettled stamp is reread at every page. One sentence says the same: reread when the stamp changed, and at every page while unsettled. The comment on muchLater explains that it is a moment by which every stamp has settled. The name, and its value of the largest int64, already say that, so I drop the comment. letTheClockStepPast is a do-while that writes the probe, then loops while latestTime(probe) <= latestTime(file). I recast it as a for whose init writes once and whose body writes again under that same condition. It still writes at least once and exits at the same moment, so behaviour is unchanged.

The same trimming goes into the page-host helper comment and into the heap-counting test. There the array new and delete overloads can go, because by default they forward to the scalar operator new and delete, which still count. I would rerun the whole suite to confirm no expectation moved.